The clipboard history keeps a list of blocked hosts, and a copied link to one of them is supposed to be kept out. Today that rule only catches the plain spelling. The same host written with full-width letters, digits or full stop, a small full stop, a soft hyphen, or an IPv6 address that maps an IPv4 one still gets stored, even though a browser opens each of these at the blocked site. Every form that opens a blocked host should be kept out. A link to an unblocked host written in full-width letters should still be kept exactly as it was copied.

The matching against excludedURLPatterns probably compares the host as it appears in the copied text, perhaps lowercased, against each entry. That text is not what a resolver or browser uses. Full-width letters and the full-width full stop fold to ASCII under IDNA mapping. A soft hyphen is dropped. The small full stop is read as a dot by some older resolvers. Full-width digits make an IPv4 literal. The address [::ffff:127.0.0.1] reaches 127.0.0.1. So a comparison on the raw string lets each of these through. I still need to find where the host is pulled out and compared.

My plan is to canonicalise the host before comparing, and to use that form only for the check. Rewriting the stored text would break the promise that a link is kept as it was copied. The allowed full-width host has to come back byte for byte. I could add each variant as an extra pattern, but that would never be complete. Folding to the form a browser would open means one rule covers them all. That fold is IDNA/NFKC mapping, dropping ignorable characters, treating U+FE52 as a dot, and unwrapping IPv4-mapped IPv6 to its IPv4 address before comparing IPs. Patterns written by the user may need the same folding, so an entry and a link meet on the same canonical form.

The test seeds three entries: a name, another name, and an IP. It copies an allowed full-width host first and waits for it to be stored. Then it offers each blocked form through a raw owner offering UTF8_STRING, and waits until the app has asked for that type so we know the text was read. A final xclip copy works as a marker. The stored history must be exactly the marker and the allowed link, with nothing in between.